When a restore to the server fails, the clerk only gets a generic message: try again, pick another backup, or contact whoever runs the server. That advice is the same whether the disk is full or the connection dropped, and it does not help in either case. The failure paths for creating the archive and applying its schema also lose the underlying database error. Callers should be able to see that error so they can give advice that fits the real cause.

Today `applySchema` and `createArchiveFile` report failures only as an `Outcome` that carries an Italian message built by `archiveErrorText`. The `QSqlError` behind that message is lost. When `db.open()` fails, when `makeCommitsDurable` fails, or when a statement in the schema script fails, the caller gets text and no error code. So anything above, such as the restore flow that builds the "not replaced" message, cannot tell a full disk from a lost connection. The bulk-row side is gaining a `serverError()` accessor for the same purpose, and the archive-creation side needs a matching way to report its error.

I'll add an optional `QSqlError*` out-parameter to both functions. Null means no one cares, so existing callers stay as they are. I prefer this to widening `Outcome`, which is used everywhere and probably shouldn't carry a database-specific error. In `applySchema` the `failed` lambda already sees every error, so it can capture the pointer and write through it. In `createArchiveFile` I'll set the pointer on the open and durability branches. `applySchemaFile` doesn't accept the pointer, so I'll split its work into `readScript` and then `applySchema` with the pointer passed along. A failure to read the script file is not a database error, so in that case the pointer is left untouched.

The header declarations need the new parameter, probably with a default of nullptr, and the include of `QSqlError`. Tests should check that a failing schema statement fills the out-error with the database's code. They should also check that a null pointer is harmless and that a missing schema file leaves the error invalid.